A data path whose start register lies inside the rack's window but whose block runs past the window's top is accepted as it is. The module then keeps only the registers below the top, so a barcode is cut short and nothing says so. Validation should report such a block and cut its count to what fits.

ValidatePath clamps RegisterCount to 0–64. The start register is checked against the window, and a start outside it gets its own report. Nothing looks at where the block ends. A start near the top with a full count runs past rackBase + kWindow and passes silently. The fix follows the existing clamps: after them, compute the last register as StartRegister + RegisterCount − 1. If the start lies within rackBase + 1 through rackBase + kWindow and the last register exceeds the top, report "Last Register (n) > Rack Base (b) + 2047" with the port and path. Then set the count to top − start + 1.

The test should cover several cases. A block ending exactly at the top passes. One register over is trimmed by one. A start at the very top with count 64 leaves 1. Counts of 1 and 0 there pass. An oversized count is clamped to 64 first, so the last register reported comes from the clamped count. A start just past the window gets only the start-register report, not this one. The window has to move with RackBase.